The hexagonal lattice's tables are built from the icosahedron's vertices using the C runtime's sin and cos. These are not exactly rounded and differ between platforms, so lattice triangle edges can move between builds. The tables should come out bit-identical on every platform.

Today the face frames in the lattice tables are derived from the icosahedron's vertices through the C runtime's sin and cos. The dump program's header comment says as much: those functions are not promised to be exactly rounded and need not agree between platforms. The dump exists so that compare-eval.sh can catch exactly that kind of drift, which would move lattice triangle edges. Detecting it is not enough; I want the drift gone.

My approach is to compute the tables at first use from the vertices, using only divisions and square roots, which IEEE rounds exactly. The few cosines and sines the ring azimuths need will be written out as literal constants rather than calling the runtime. The table code itself probably needs that rewrite, and I still need to check it. In this file only the comment changes: it should describe the new source of the values. The dump still prints each entry's bits by hand, one per line, because printf on Windows formats numbers its own way. Comparing dumps from two platforms should then show no differences.